When an entity name cannot be resolved, for example an unknown kind, a missing component, sketch, work point or work axis, a step that is not kind:name, or a non-numeric index, the error message repeats the user's text exactly as typed. If that text holds control characters, line breaks or is very long, the message can garble the terminal or log and bury the actual problem. Every piece of user-supplied text quoted in these entity errors should appear in the same bounded, readable form the host uses elsewhere for echoed input. Ordinary names should still read normally.

The resolver reads a name such as kind:name/kind:name through NameReader and reports every problem through Fail. Fail throws HostError with kInvalidArg and a message that starts with "entity '" followed by the whole input (full_), then the specific problem. Each specific problem quotes fragments of the input again: the step text that lacks a colon, the last step in "nothing lies below", a step name that is not a number, an unknown kind, and sketch, work point, work axis or component names that do not exist. Today each of these is turned into a std::string and concatenated as is.

That is the cause. Nothing between the command line or script and the exception limits or cleans these fragments. A name with an embedded newline or escape sequence ends up verbatim in the message. A pasted blob of several kilobytes is printed twice, once as the full entity and once as the failing step. The resolution logic is fine. Only the echoing needs to change.

I don't want to sanitise the name up front. The lookups must match the real text, and the returned object must be the one the caller asked for. So I leave the parsing, Contains checks and Find calls alone and route only the quoted parts of messages through the shared EchoedText helper from host/echoed_text.hpp. That keeps one definition of "echoed form" across the host instead of a local escape routine here. The helper probably applies its own length bound and character handling. I should check that it accepts both std::string_view and std::string, since full_, step.kind and step.name are views while name and stepName are strings.

A few spots need care. In RequireEnd the kind and name of the last step form one quoted unit. I join them with the colon first and echo the result once, so any bound applies to what the user sees as a single token. The out-of-range branch of Index quotes step.kind, but by then the kind has already matched a known literal, and the index is a parsed integer, so echoing adds nothing. The owner strings are built from names that were just found in the document, such as "sketch '<name>' of ...". I leave those as they are. They describe existing document data rather than rejected input. The range message still reports the count, and the expected-kind lists stay unchanged.

Nothing else in this file needs to change. HostError and its hresult stay the same, so callers that match on kInvalidArg are unaffected. Callers that match on message text may see different output only for unusual input. Those callers probably still need a look, as do any other sites in the host that quote user input in errors, to keep the two consistent.

A test should check several things. An input with a control character in the kind, the name and the whole entity yields a message with no raw control character. A very long component or work point name produces a bounded message. The "nothing lies below" case shows the joined kind:name in echoed form. Plain names like component:Bracket still appear readably, with the problem phrase intact. The error stays kInvalidArg, and a valid name still resolves to the same object as before.